The palette strip and the other view code describe screen areas with a rectangle type that belongs to the render engine's job header. A palette strip has nothing to do with rendering, yet its model has to pull in the engine's job definitions just to name a cell's rectangle. The rectangle should be a plain pixel-area type in the model layer. Every user of it, including the strip's painting code, should refer to it there. Cell layout and drawing must look and behave exactly as they do today.

The strip's paint code takes its rectangles from the model. Ring, Border and Chevrons all take a RenderRect. paintEvent fetches each cell's area with model_.CellRect(code) and skips cells narrower or shorter than two pixels. It reads the selected cell's rectangle the same way before drawing its marker. The only members it uses are left, top, right, bottom, Width() and Height(). Nothing here needs the type to know anything about rendering. The dependency exists only because the strip model's header includes engine/render_job.h to get RenderRect.

The fix is to give the rectangle its own home as a model-level type, PixelRect, in model/pixel_rect.h. The strip model's header then includes that instead of the engine header, and its RowRect, CellRect, client_, cells and ResolveEdge switch to it. The view's client rectangle and the render worker's PaintPlaceholder probably move to the same name, so the type is shared rather than duplicated. I could keep a RenderRect alias so this file compiles untouched. But a leftover alias keeps the engine name in drawing code and invites new uses. Renaming at each use is mechanical and keeps one name for one idea. In this file that means the three helper signatures and the two locals in paintEvent. The drawing arithmetic, the centre computations and the size checks stay as they are.

The edge cases are about layout rather than the type. The right and bottom edges are still exclusive, so Ring draws to right - 1 and bottom - 1, and the < 2 / >= 2 guards stay as they are. The new type has to keep the same members and the same meaning for Width() and Height(). Otherwise the skips would shift silently. I still need to check every other user of the old name in the view and engine. A test should pin CellRect results for a laid-out strip and confirm that zero- or one-pixel cells are still skipped.